Screens in the app need thin horizontal lines to separate sections. Today each place has to build and style its own separator, so lines can look different from screen to screen. A shared style helper should provide one consistent sunken horizontal rule that views can drop in.

The style module already holds shared helpers: colour functions such as gray, orange, green and red, and makeLabel, which builds a QLabel with a given font, colour and parent. There is nothing comparable for separators, so any view that wants a divider probably builds its own QFrame. I want one helper, divider, that takes an optional parent, creates a QFrame, sets it to the HLine shape with a Sunken shadow, and returns it. That matches the shape of makeLabel and keeps callers down to a single line. A plain QFrame follows the platform palette, which fits a native look better than a hand-painted widget with a fixed colour.

The file needs the QFrame include. The declaration has to go into the Style header next to makeLabel. Call sites that now build their own lines should probably switch to the helper, and that still needs checking. A test should check that the returned frame has the HLine shape, the Sunken shadow, and the parent that was passed in, and that it works with a null parent.